In the Access Settings window, the list of access rights is laid out with fixed column widths. Longer right descriptions such as "Build Interpretation / Cancel Billed Charges" get cut off, so users cannot read which right they are granting. The columns should widen to show the full text.

Right now `Load_AccessList` calls `Format_AccessGrid`, which sets the designed widths (2800 for column 2 and 1000 for column 3), and then binds the rows. Nothing afterwards looks at the data, so any description wider than its column is clipped. I could just raise the numbers in `Format_AccessGrid`, but the catalogue's text varies, and no fixed width fits every entry. So after binding I will fit the columns to their text. Fitting should probably only widen a column, never shrink it below its designed width. I still need to check that a zero-width hidden column stays hidden.

Once widths follow the text, `ColWidth` depends on fonts. Tests that assert the designed width should read the width the form asked for instead. I will switch those assertions in the other forms' tests too, to keep them consistent. `ColWidth(5) == 0` in the build-file test can stay as it is. A rights entry carries its code out of sight, so the text that gets measured must be the description alone. A test should pin that down for long descriptions, descriptions with blanks and empty ones.